Repairing a database should not silently destroy the chance to undo its last clear. Today, if a clear can still be undone, a repair would overwrite that clear's record. Instead, repair should stop, change nothing, and tell the user to undo the clear first or repair knowingly giving up the undo. To do that, the decision has to rest on exactly what the check just read.

At the moment `FileCheck::Run` opens the file. When there is a journal it reads through a `ReadThrough` overlay. It reads the clear record, runs `ContentCheck`, and hands back only the `CheckResult`. The opened file, the journal and the overlay all die with the `FileCheck`. So a repair that wants to see whether the last clear is still undoable has to open the file again. That second open may not match the view the check judged. I would rather not return those handles from `CheckDatabase`, because that widens its signature and leaks the overlay's lifetime to callers.

Instead I give `FileCheck` an optional `then_` work item. `Run` calls it on the same `database` (the overlay when one exists) with `result_`, after `ContentCheck` finishes. It is null by default, so `CheckDatabase` behaves as before. A new entry point takes the env by reference and the work. It runs inside the same try block, so errors from the work also get `InFile(path)`. If `ContentCheck` throws, the work never runs.

The repair side and the new `kClearUndoable` advice are wired up elsewhere, and the repair code still needs a look. Tests should pin down three things. First, the work sees the overlay when a journal exists. Second, its errors carry the file name. Third, a repair with an undoable clear probably reports `kClearUndoable` and leaves the file untouched.